Expressions written without blanks, such as `numero>0.and.compte='FA'.and..not.importe>0`, have to lex correctly. A number directly followed by a dotted word like `.AND.` must stay the number and the operator. A real decimal such as `1.5` must still read as one number. Today the number-lexing lookahead gets this by briefly moving the lexer's read position and restoring it, which is fragile. I want that lookahead free of side effects, and I want compact expressions of this kind covered by a test so they don't regress.

When `next` lexes a number, it scans the digits and then decides whether a following '.' is a decimal point. It is not one when it opens a dotted word, as in "0.and.". To decide, an inline lambda saves `i_`, sets it to the dot, calls `dotted` (which advances `i_` on success), and puts `i_` back. The result is probably right, but a lookahead that mutates the cursor and depends on restoring it is hard to trust. The extra `identStart(s_[j + 1])` guard also only repeats what `dotted` already checks, since `dotted` rejects a dot with no letters after it.

I'll split the recognition into a const `dottedAt(pos, t)`. It reports the token kind and returns the length of the dotted word at any position, or 0 when there is none. `dotted` becomes a thin wrapper that advances `i_` by that length. The number lexer then asks `dottedAt(j, ...) == 0` directly, with no cursor juggling and no redundant guard. I prefer this to keeping a save/restore helper, because the cursor then has a single owner.

Edge cases to keep in mind. "1.5" still takes the decimals, since a digit after the dot is not `identStart`. "1." at end of input still consumes the dot. "1.X." with an unknown word yields 0, so the dot stays a decimal point as before. A leading ".5" is unaffected, because the digit after the dot makes `dottedAt` return 0. ".and..not." must split into two operators. The test should pin the blank-free expression `numero>0.and.compte='FA'.and..not.importe>0` evaluating to `L:.T.`, alongside the existing operator cases.